Cut followed by Paste at a table gives the file back, but Delete or Backspace over a selection does not. If I copy part of a grid or a table's lines, delete the selection, and paste, the table comes back reformatted: the delimiter row gets respaced, or the rows are pushed apart from the text around them. Cutting plain text that holds a table line away from any grid can also come back with extra blank lines. Copy, then Delete or Backspace, then Paste should restore the file exactly, and undo and redo should step cleanly between the two states.

Today `MarkdownTextView::cut()` does two jobs at once. It takes the selection out, through `replaceAtGridEdge` when the selection crosses a grid's edge and through `TextView::cut()` otherwise. It then fills `cutRecord_` with the changed range, widened to whole grids at its ends, along with what stood there, so that a later Paste at the caret the cut left can put back the exact text. Away from grids, the record is kept only when the caret ends up beside a table block. The delete keys in `doCommand` share none of this. With a selection they just try `replaceAtGridEdge` and keep no record, so the later paste goes through the ordinary table-apart path and reformats the table. That is why the existing test expects the respaced `| --- | :---: |` after Copy, Delete, Paste.

Rather than copying the record-keeping into `doCommand`, I want to pull it out of `cut()` into a helper, `removeRecorded`. It takes the selection, an optional copied text, and a callback that does the actual removal. The callback is told whether the selection crosses a grid and returns false when nothing went. The helper computes the widened range and the `before` text, runs the callback, and bails out if it failed or, away from grids, if the length did not change. It then builds the record. `cut()` becomes a thin caller whose callback either defers to `TextView::cut()` or copies and calls `replaceAtGridEdge`. A callback fits better than a flag, because the two callers remove text quite differently and delete has picker handling of its own.

For Delete the record needs the text a Copy would have produced, since the user pasting back has that on the clipboard. Delete must not overwrite the general clipboard, though. So I write the selection to a private named pasteboard, read its string, and clear it both before and after. That string is passed in as `copied`, and the general pasteboard is read only when no copied text is passed in.

The condition for keeping a record also widens. Paste now sets a table's lines apart from the text around them, including a blank line under the last row when the next line is not blank. So even away from grids, removed text containing `|` can come back changed. The record is therefore kept when the caret sits by a table block or when the copied text contains a pipe. Delete takes this recorded path only when there is a selection, no marked text (an IME composition must not be touched), and the selection spans a grid, touches a table block on either side, or contains `|`. Otherwise it falls through to the old path. Within the callback I keep the picker behaviour: it hides after a grid-edge replacement and refreshes the shortcode completion after an ordinary delete.

Elsewhere, `insertTableApart` should treat a paste over a selection that already equals the pasted text as just moving the caret to the selection's end. That keeps Copy then Paste over the same selection a no-op now that paste adds more breaks.

The tests should run every selection of several documents, including bare-CR line ends and a table directly followed by text, through copy, cut, delete and backspace. Each time they should check that paste restores the file exactly, and that after a delete, undo gives the deleted state and redo gives the file again. The existing lines case should now expect the original text.